Several places in the networking code and the test helpers each keep their own private copy of the code that turns an IPv4 address and port into a sockaddr_in. These copies can drift apart. The conversion should live in one place that every caller uses, so byte-order and layout handling stay consistent everywhere.

In this test file, an anonymous-namespace SocketAddress(address, port) zero-fills a sockaddr_in, sets AF_INET, puts the port through htons, and memcpy's four address bytes. BoundUdp uses it before bind. The stream-socket code has an almost identical ToSockaddr, plus a FromSockaddr for the reverse direction. The TCP/UDP client code has a third copy that takes an Ipv4Endpoint. Keeping three versions of the same byte-order logic is the problem. I am moving the conversion into a shared base/socket_address.h. Its ToSockaddr takes an Ipv4Endpoint, and FromSockaddr probably goes there too.

The endpoint-taking form fits the client code directly. Callers that hold an address and port separately can brace-initialize an endpoint, so here I write ToSockaddr({address, port}). That also lets me drop <cstring> from this file. The shared version has to keep the zero-fill and network byte order. A small test should check the round trip: ToSockaddr followed by FromSockaddr must give back the same address bytes and port. It should also check that sin_port equals htons(port).